The simulator paces each answer one byte at a time at the configured baud rate, so the host sees a smooth stream of single bytes. A real UART receive FIFO does not behave like that: it holds bytes back and hands them over in bursts. Host code that reads in chunks or relies on timeouts therefore never gets tested against that arrival pattern. I want a `--fifo N` device option (1 to 256, default 1) that delivers paced answers N bytes at a time, without making an answer's final partial group wait. The default must keep today's timing exactly.

Today `SimLine::NextDeadline` puts the next byte at one `byteTime` after the later of the answer's `notBefore` and `lineFreeAt`. `SendDue` then works out how many byte times it is behind that deadline, plus one, and writes that many bytes. It sets `lineFreeAt` to the deadline plus `count - 1` byte times. So a handover never happens before one byte time has passed. There is nothing that lets bytes collect first.

I'll keep a `fifoBytes` count on the line, read from the options in the constructor and clamped to at least 1 there. I'm restating the pacing around a single anchor, `lineFrom` = max(notBefore, lineFreeAt). The deadline becomes `lineFrom` plus `handOver` byte times, where `handOver` is the smaller of `fifoBytes` and the bytes still owed on the front answer. That smaller value is what lets a short tail go out as soon as its own bytes are done, instead of waiting for a full FIFO. On a wake-up, the count is the number of whole byte times since `lineFrom`, capped at the bytes remaining, and `lineFreeAt` becomes `lineFrom` plus that many byte times. I could have kept the "behind plus one" formula and just moved the deadline. But measuring from `lineFrom` is simpler and does not depend on the deadline at all. With `fifoBytes` at 1 it works out to the same count and the same `lineFreeAt` as now, so default timing does not change. A late wake-up still sends everything it owes, so the average rate holds. When `byteTime` is zero, the deadline is `lineFrom` and the whole answer goes out at once, as before.

The argument parser needs `--fifo` with its range, a line in the usage text, and an entry in the takes-value list. Tests should check that the default is 1, that 8 parses, and that 0 and 257 are rejected. A pacing test should show that nothing arrives before N byte times, that N bytes then arrive together, and that a short remainder is not held back.